The C++ fork test for the process-wide pool also checks how RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS set the pool size. To do that it forks a child per case and counts the OS threads that start. That duplicates coverage that now lives in the Python test suite (test_pool.py). It also ties this fork test to the thread-count header and to environment handling. Drop the environment-size check from this test so it covers only remaking the pool after fork and reporting a failed creation. Update the file's header comment to match.

Right now `main` runs three checks. The first is `check_count_from_environment`. It walks a small table of `EnvironmentCase` entries: RAYON_NUM_THREADS alone set to 3, a 0 that means the available processors even with RAYON_RS_NUM_CPUS set, an unparsable value that falls back to RAYON_RS_NUM_CPUS, and only RAYON_RS_NUM_CPUS set. For each one it forks through `in_child`. The child sets or unsets the variables with the `set_variable` helper, then compares `thread_count()` with the expected size, where 0 means `available_processors()`. It confirms via `threads_started` that the workers appeared, and resets the variable afterwards to show it no longer matters. Last it runs `loop_covers(1000)`.

How the environment sizes the pool is a user-facing behaviour, and it is checked from Python in test_pool.py. Keeping a second copy here means two places to update whenever the precedence rules change. It also makes this fork test depend on `thread_count.hpp` and `<optional>` for reasons unrelated to fork or failure handling.

I could keep a single smoke case here. But the header comment promises a test about fork and failed creation, and any environment case would still drag in the same helpers. Deleting the whole check is cleaner. The removal covers `check_count_from_environment`, `EnvironmentCase`, `set_variable`, the `<optional>` and `parallel/thread_count.hpp` includes, and the call in `main`. I have to confirm that nothing left still uses `thread_count()`, `available_processors()`, or `std::optional`. `in_child` and `loop_covers` stay in use because `check_creation_failure` and `check_loops_after_fork` still appear to rely on them. If `threads_started` or `os_threads` end up unused after this, they may trigger unused-function warnings in the anonymous namespace, so that needs a look.

The header comment should no longer claim the pool is "made on first use with the count the environment gives". It should point readers to test_pool.py instead. I also need to check that the Python side really covers each case being dropped here: a value overriding RAYON_RS_NUM_CPUS, 0 meaning the available processors, invalid values falling back to the CPU variable, and the count being fixed once the pool exists. The behaviour that the later `setenv` is "too late to matter" is the easiest one to lose, so that is the first thing to look for there.